When a page carrying pictures is written more than once, for example when a page range is printed with several copies, the PDF writer should store each picture once and have every repeat refer to that same image object. Duplicated image data makes the file larger for nothing, so the test should confirm the images are shared.

In PdfDocument::image the key for a picture is built first. Then the picture is pushed onto m_pictures before m_imageByKey is checked. On a cache hit the existing object index comes back, but m_pictures has still grown by one entry. So a page written twice adds the same picture to m_pictures twice. Whatever walks m_pictures later probably uses the duplicates to hold or emit extra image data, and that still needs a look. The simplest fix keeps m_pictures in step with m_imageObjects by pushing only after the lookup misses, so each index appears once. A separate dedup pass while writing would only hide the mismatch.

The test is pageRangeAndCopies, where the pictures page appears twice. It runs pdfimages -list, skips the two header rows, and maps each page to its object numbers, read from the columns value(0) and value(10). Page 2 should list three objects: the JPEG, the PNG and its soft mask. Page 4 should list exactly the same objects.